In the IP table, a device that has no address rows gets a single placeholder row, which is the case for passive devices such as an unmanaged switch or a WAN cloud. That row never lists the cables plugged into the device, so its "connected" column stays empty. Rows for addressed devices do show lines such as "Fa0/3 → PC-1 (eth0)". Students looking at a switch or a WAN device cannot see what it is wired to. The placeholder row should list one line for each cable at every port of the device, in the same format the other rows use.

In ipTableRows, each device first gets its address rows from addressRows. If there are none, the code builds a single row with dashes and a status key chosen by device type. The status says, for example, that no interface is configured or that a passive device needs no IP. Then it continues without touching r.connected. The connected lines are built only in the per-address-row loop. That loop walks every port, keeps the ports that portBelongs assigns to the row's suffix, finds the cable with cableAtPort, works out the far end from whether the cable's from-end is this port, and formats "port → label (farPort)". It falls back to the device id and "?" when the far device is missing. The placeholder path never runs this loop, which is why passive rows are empty.

I could copy the loop into the placeholder branch. That would leave two copies of the far-end and formatting logic to keep in step. I would rather lift the loop into a local lambda, connectedLines, that takes the device, a suffix and the rows. Both branches then call it, and the addressed rows keep their current output.

For the placeholder branch I pass an empty suffix. portBelongs already treats the empty suffix as "every port no other row of the device names". With no rows at all, that should mean every port. That needs a look in portBelongs to confirm an empty rows vector gives true for all ports. Ports without a cable are still skipped. Ports are visited in index order, so the lines come out sorted by port. Enterprise routers and firewalls with no configured interface also take the placeholder path. They will now list their cables too, which seems right.

A test should build an unmanaged switch cabled to a PC and a home router, and the router's WAN side cabled to a WAN cloud. It should check that the switch row lists both cables in port order, with the far port names, and that the WAN row lists its single cable. The existing test that a device without cables has an empty connected list should keep passing.